A record that holds a credential, such as a login with a token or password, currently leaks that value whenever validation fails. The error's message text and its issues quote the rejected input, so logs and error reports end up carrying secrets. A schema should be able to opt in to failing without its inputs, via Schema::hide_input_in_errors(). When it does, none of its issues should keep the rejected value. That holds for its fields, unions, extra keys and whole-record rules, and also for records nested inside it. This includes the error raised on assignment to a frozen instance. A record that merely nests such a record keeps quoting its own inputs.

Today DecodeContext::fail copies the offending Value straight into the ValidationIssue's input, and the frozen-instance error thrown from RecordBase::set quotes the assigned value too. validate_into runs the before validator, the field checks and the after validator for a record, all reporting through the same context. Nothing in it knows whether the record being checked should hide its inputs. RecordInfo is getting a hide_input flag, and ValidationIssue is getting input_hidden. When that field is set, errors() drops the "input" key and the text omits input_value and input_type. What I need is for every issue recorded while such a record is being checked to be marked and emptied.

I'd rather not thread a flag through every checker. Instead, the context carries a hiding depth. fail reads it, stores a null Value and sets input_hidden. validate_into bumps the depth around the record's checks whenever info.hide_input is true. It uses a counter, not a bool, because a hiding record may nest another hiding record, and the inner one ending must not switch hiding off for the outer. The decrement sits in a small RAII guard, since validators can throw through this path and the depth must not stay raised. To keep that clean I move the existing body into an anonymous-namespace validate_fields and leave validate_into as the wrapper. Union attempts and other trial checks probably run on scratch(), so scratch() must copy hiding_. Otherwise issues from alternatives would come back with their inputs. The frozen error is built directly rather than through fail, so it sets input_hidden from info.hide_input itself.

Tests should cover wrong types, bounds, union failures and an alternative's inner item. They should also cover a nested plain record, forbidden extras, and an after rule that fires alone. For each, the secret must appear in no readable form, and every issue must be marked hidden. A record nesting the login should still quote its own fields' inputs. A frozen derived schema should refuse set without quoting the value.